The Schedules command in the main window's menu is disabled today, and a group's Schedule button is greyed out as well. Users can't view or edit week schedules from either place. The menu command should open the schedule for whichever display or group panel is showing. With nothing selected, it should tell the user to pick one first.

In setUpCommands the main window wires up groupAction, cascadeAction and customWallpaperAction, but nothing for schedulesAction. The test currently expects that action to be disabled. The schedule editor dialog is now coming, and the device and group config panels each gain an openSchedule entry point. That lets the menu command simply delegate based on visiblePanel(). I'm not opening the editor directly from the main window, because target selection belongs to the panels: a single display uses its queue, a cascade uses the leader, and a plain group uses per-member queues. The panels already hold that state and the leader-offline warning.

For Panel::StartScreen there is no target, so I show an info prompt rather than leaving the command silently inert. The action probably needs enabling in the UI definition. The test should assert that it is enabled and that triggering it on the start screen produces exactly that prompt text.